When a serial port fails to open, the user only sees "Can not open COM port". On Windows we should also say why: the port doesn't exist, or another program holds it. Without that, people can't tell a typo from a port that is busy.

On Windows, open_device builds the device name, calls CreateFileA with exclusive access, and returns invalid_device when it gets INVALID_HANDLE_VALUE. The cause of the failure is thrown away. The shared declaration is gaining an optional out-parameter for the reason, defaulting to nullptr, so this definition has to take the same parameter and fill it from GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the port does not exist. Because we open with share mode 0, a port that another program already has open comes back as ERROR_ACCESS_DENIED, or possibly ERROR_SHARING_VIOLATION. Both of those should map to "held", not "refused". Any other code maps to "other". I only write through the pointer when it is non-null, and I read GetLastError right away, before any other call can overwrite it.

The POSIX version, the fake OS and the bench stub all need the new signature as well. The behaviour depends on the system error, so the SerialPort tests go through the fake's scripted open_error and check the reason text that comes out. This Windows mapping itself is probably only checked by hand on a real machine.